The theme tests are spread over many small TEST_F cases that overlap. One only restates the themes' spacing, border and font numbers, which other tests already cover in practice. Two cover frame sets for style 0 in nearly the same way. Two separate death tests each fork a child that opens its own window. Every case pays for the fixture setup again, and the overlap makes the suite slower to run and harder to keep accurate. I want fewer, broader tests that still cover the same behaviour: standard frame sets, minimal frames, bare items, and fatal errors on bad styles or missing resources.

Right now the theme tests split closely related checks across separate cases. TheThemesSpacingBordersAndFonts asserts captionGap, frameOutset, font and the four borders for both themes. EachStandardStyleHasAFrameSetOfItsOwn walks styles 1 to 11 against a local key array and then checks that a style-0 item on the standard theme has no frames. TheMinimalThemeHasOneLookForEveryFramedStyle repeats the style-0 check for the minimal theme, but only for normalFrame. It also compares the generic and tab frame sets under the standard theme. Finally, there are two death tests: one for a style outside the table and one for an unregistered frame set. Each sets the threadsafe death-test style, and a comment in the first says its child process opens its own window.

The reason to change this is cost and duplication, not a bug. Each TEST_F rebuilds the fixture, and each death test forks a windowed child. The overlapping cases also mean that when a theme number changes, several places must change with it.

I plan to fold the frame-set checks into a single test. The key list moves out to a named table, FRAME_SETS, indexed with size_t(style - 1), so other tests can share it instead of re-listing the strings. The style-0 check becomes a loop over both themes and checks normalFrame, disabledFrame and focusFrame for each, which is stricter than before for the minimal theme. The minimal-theme loop stays in the same test, after a comment. It still expects borders of 3 on every side and a frameOutset of 0.

I am dropping the EXPECT_NE between generic and tab. expectFrameSet already ties style 2 and style 11 to different keys, so that comparison adds nothing. frameSetOf may then have no callers, which still needs a look.

I am also dropping the standalone spacing test. Borders of 3 for the minimal theme are still pinned per item here. The item tests in the other file check fontSmall and fontTiny and a borderTop of 5 for a standard item. The minimal frameOutset of 0 is still checked. The standard captionGap of 3 and frameOutset of 1, and the minimal captionGap of 1, lose their direct assertions. I need to check whether any caption-placement test still covers them, or accept that.

The two death tests merge into one. The death-test style is set once at the top, and the single test covers both the out-of-range style 12 on a minimal item and the missing 'gui-standard-generic' resource. For the second part, I swap an empty ResourceManager into qel->resourceManager. That swap has to be undone afterwards so teardown sees the real manager. I should confirm that the restore is still in place once the two bodies are joined, and that nothing the first half leaves behind affects the second.

Across the other test files the same consolidation is happening: item defaults, image-tree TGA and halve-to-fit checks, the camera and backdrop tests, and the menu item tests. This file should follow the same pattern and use the same descriptive test names. The merged tests should still pin down these points:
- each standard style maps to its own frame set;
- style 0 leaves all three frames null under both themes;
- the minimal theme uses gui-invisible for style 1 and uniform 3-pixel borders for styles 2 to 11;
- an invalid style or an unregistered frame set terminates with the expected report.